Reading a session's details for the API currently needs a whole NPC object, and the transcript code reaches into NPC internals and takes the NPC lock. I want the transcript store decoupled from the agent layer, so that session info depends only on the session id and whether the session was resumed. That keeps the store simple to call and test on its own.

Right now session_info takes an Npc&, locks it, and reads state.session_id and state.resumed before building on transcript_summary. That forces the transcripts header to forward-declare Npc, and it forces the transcripts test to include agent/npc.h and construct an Npc("smith") just to fill two fields. Since control code is moving to its own locking through npc.control and npc.locked, the store should not take the NPC lock on its own. Passing the two values in as a plain id and a bool lets each caller read them under whatever lock it already holds.

In the header I remove the forward declaration and update the doc comment so it no longer mentions the lock. Any caller that passes an Npc probably needs to read the two fields itself first. In the test I drop the npc include and call session_info("sess", true). The test should still check that session_id, resumed and the message count from the summary come through unchanged.